Cookies collected from a response go wrong when a Set-Cookie value ends in a multi-byte character right before the line break. The next header line gets glued onto that cookie's text. Each header line should stay separate, so the collected cookie string holds only the real cookie values.

Right now `parse_set_cookies` splits the header block with `split_text` on CR LF. It then finds the label and the `;` with `find_text`, `replace_text` and `text_between`. Going by the failure, those helpers probably walk the text as double-byte characters. Header values are raw server bytes, so a value whose last byte looks like a lead byte takes the following CR as its second half. The line break is never seen, and a following header such as `X-Injected: yes` ends up inside the cookie. I'll parse the block as plain bytes with `std::string_view`. I'll cut at each CR LF, skip lines without "Set-Cookie", and take the text after "Set-Cookie:" up to the first `;`, or to the end of the line when there is no `;`. Patching the shared text helpers instead could change every caller, so I keep the fix local.

Edge cases: a last line with no trailing CR LF must still be read, and the loop must always move forward. A line that has "Set-Cookie" and no colon label falls back to the whole line when there is no `;`. When there is a `;`, it yields an empty item. The joining with "; " and the final trim stay as they are. The test serves two cookies whose values end in the three-byte sequence, with an injected header between them and `path=/` on the second. It checks that the body arrives and that the cookie string is exactly "a=…; b=…", with nothing from the injected header.